The long-press test only checks that the page's width is queried. It does not check where the menu ends up. The page's element should be looked up at the point scaled to the page's own width, and the menu should still pop up under the finger. Without coverage, a mix-up between the two points could go unnoticed.

The test today presses, moves slightly and lifts, and then checks only that "window.innerWidth" was evaluated once. With no scripted answer, the scale factor the dispatcher derives from that query is never exercised. The test also cannot see which points reach openContextualMenuAt, because the page keeps no record of them. I plan to have VeskWebView remember the last document point and popup point it was asked for, and to expose both through small const getters. This is simpler than stubbing the menu itself and keeps the test on public behaviour.

In the test I script innerWidth as "2048" before the press. The expected document point is {20, 40}, which is the press at {10, 20} doubled. That probably means the view is 1024 wide, but I still need to confirm the fixture's width. The popup point should equal p->convertPointFromView({10, 20}, w). It uses the press point, not the moved point {12, 22}, so the assertion pins down that the menu opens where the finger first landed.